When a resizable frame is closed while maximised, its normal size is lost. The next time it is restored from maximised, it comes back at some other size. A resizable window should remember the size it had before maximising or minimising, and reopen maximised. Its position should still not be stored.

Right now `savePlacement` writes position and size only when the window is neither maximised nor minimised. The comment there says the store does not keep the pre-maximise geometry. So a maximised frame saves `Maximize` and nothing else, and the Width and Height it would return to are dropped. The fix is to keep the normal-branch rule for position, and add an else branch for windows that are maximised or minimised. In that branch I only write width and height, taken from `normalGeometry().size()` converted to dialog units. I only do this when the window is `resizable`, is a top-level window (`isWindow()`), and its `normalGeometry()` is valid. Child widgets and windows that were never shown normally would otherwise write garbage. I avoid saving the position from `normalGeometry` too, because the existing policy is that only a normal window writes its position. Whether `updateWindow` clears stale values when x/y are left unset probably needs a look.

The test resizes the frame to 400×260 units and maximises it, waiting until it really is maximised. It then stops the program and checks the ini: `Maximize` is "Yes", `XPos` is absent, and `Width`/`Height` are 400 and 260. Finally it restarts and checks that the frame comes back maximised.